Worlds whose header is flagged compressed are refused outright, even with forceexport, with "Only uncompressed regions can be modified". Compressed worlds should be read and kept compressed. When the compressed data is damaged, the error should give the byte offset and the reason, so users know where the file breaks.

Today, a set compression flag stops the run at the header check, with or without force. So no compressed world gets processed, and the error cannot tell a real compressed file from a broken one. I'm letting compressed worlds through. The header step only notes that the world will stay compressed, and reading goes through chunk decoding. Any read failure is routed through one reporting function. If the source carries chunk damage, it prints "compressed world file is damaged at byte N: reason". Otherwise it falls back to the generic read-failed message plus the system reason. I prefer this over keeping a special compressed-flag error, because the damage report covers every corrupt case in one place.

In the end-to-end test, the sample world flagged compressed has no real chunks. Its first length field, which is the header's filler, runs past the end. The test should pin that exact message, "damaged at byte 8: chunk runs past the end of the file", and exit status 1. The header tests in the other file probably need the same update. Because compression no longer ends the checks early, the funky check now runs before the damage shows up, and the ordering test changes to match.